Several source files have lines that run past the line width the project now formats to. The coordinate-mapping code is one of them: the `Map` helper's signature, the rounding in `Shrunk`, and the two-point returns in `ToDevice` and `ToLogical` are all too long. The same holds in the font measurer, the screen grid, the DXF writer and the range-table reader. These lines make a formatting check against the agreed style fail and clutter later reviews. I want these files brought within the width, with behaviour exactly as it is today.

In this file, the `Map` helper computes (value - from) × numerator / denominator + to in 64-bit arithmetic and holds the result to 32 bits through `Held`. Its parameter list is wrapped, but the first line still runs long. `Shrunk` rounds the absolute extent times the ratio on one long initialiser, then clamps it to at least 1 and keeps the sign. `ToDevice` and `ToLogical` each return a braced pair of `Map` calls whose lines are too wide. None of this is a logic problem. The lines were simply wrapped for a wider limit than the one we now format to.

I am only rewrapping in the formatter's style. The parameter list breaks earlier and aligns under the open parenthesis. The `Shrunk` initialiser moves to a continuation line after the equals sign. The braced returns open the brace on the `return` line and put each `Map` call on its own indented line. I considered shortening lines instead, by pulling the two `Map` results into named locals or renaming members. That would change code structure and make review harder than a whitespace-only change, so I keep every token and its order as it is. The order of operations in `Map` and the `+ 0.5` floor rounding in `Shrunk` must stay exactly as written.

The same rewrapping goes into the other files listed in the task: constructor initialiser lists, long `static_cast` expressions, a `find_if` call and an aggregate initialiser each get broken the same way. I should also look over the rest of the project for lines still past the width. Since nothing semantic changes, the existing tests for the mapping round trips and the shrink rounding should pass as they are. The real check is that the formatter reports no further changes on these files.